On a first start without a stored place, the observer begins at the place of the computer's time zone. For zones such as Asia/Kuwait, Asia/Bahrain, Europe/Isle_of_Man or Indian/Reunion, no place is found, and the observer ends up at 0° N 0° E. It also fails for old names that the system lists only in a "backward" file or keeps as symbolic links in the zone folder. Every zone the system knows, and every old name for one, should resolve to that zone's own principal location. Zones that keep their own location should not borrow another country's.

Today the ZoneTable constructor reads its places only from zone1970.tab in the zone folder. It keeps one ZonePlace per row: country codes, ISO 6709 coordinates and the zone name. It then reads "L <zone> <old name>" lines from tzdata.zi into links_. place() searches places_ for the name and, if nothing matches, follows links_ for up to four steps. A name that is neither a zone1970.tab row nor a tzdata.zi link gives nullopt, and the caller then starts the observer at the origin.

The cause lies in zone1970.tab itself. It lists only zones that have differed since 1970 and folds the countries that share one into a single row. For example, Asia/Riyadh carries SA,AQ,KW,YE, and Asia/Kuwait has no row of its own. The per-country zone.tab still gives Kuwait, the Isle of Man and the others their own row and coordinates. Some installations also lack tzdata.zi, or keep the old names as a "backward" source file ("Link TARGET LINK-NAME") or as symbolic links such as Asia/Aden → Riyadh.

Zone.tab could replace zone1970.tab, but zone1970.tab's rows carry the full country list, which I want to keep. So I read zone1970.tab first and then zone.tab, skipping any zone that already has a place. I factor the reading into a readPlaces helper and the lookup into findPlace. findPlace is a linear scan, which is fine for a few hundred rows. For links, I parse "backward" with whitespace splitting and check that the first word is "Link", which also drops trailing comments. I switch links_ to emplace so that tzdata.zi entries read first are not overwritten.

As a last resort for symbolic links, linkTarget needs the folder, so the constructor keeps it in folder_. I reject names that are empty, start with '/', or contain "..", so a lookup never walks out of the folder. I resolve a relative target against the link's parent directory and normalise it. The zone name is the target's path relative to the folder. A link leading outside gives nullopt. An absolute target that reaches the folder through another path, such as a symlinked /usr/share/zoneinfo, needs a fallback through weakly_canonical on both sides. Any filesystem error means "not a link". place() keeps its four-step loop, now using findPlace and linkTarget.

The header comment and the constructor comment must say that zone.tab, backward and symbolic links are read. The new private members must be declared there too.

A temporary-folder test should cover several cases. A zone found only in zone.tab gets its own coordinates and its own country list. zone1970.tab's row wins over a conflicting zone.tab row. A backward "Link" line with a trailing comment resolves, and a relative symlink resolves to its target's place. A symlink pointing out of the folder, and a name like "../zone.tab", give nothing. Against the system's own table, Kuwait, Bahrain, Isle of Man and Reunion should have places near their zone.tab coordinates. A first start of the shared observer in those zones should land there with a non-empty name, not at 0° N 0° E.